Two plug-ins each keep a private copy of the same "answer guarded" logic: run the work, send what it returns, and turn any exception into status 8 with {"error": reason}, or "Unknown error" for a non-standard exception. Their tests likewise each define a near-identical keychain double that refuses writes with errSecNotAvailable. Fixes to one copy can silently miss the other. I want one shared place for this answering behaviour that any plug-in can use, and one shared refusing keychain for tests. Web content must see exactly the same answers as today.

Today BackgroundSyncAPIPlugin declares a private member answerGuarded. ZelKeychainPlugin has a free function of the same name in an anonymous namespace that takes the Plugin by reference so it can reach commandDelegate(). The bodies are identical. Each runs the work in a try block and maps a std::exception to PluginResult::errorDictionary with CommandStatus::JSONException and e.what(). Anything else gets "Unknown error". Each sends the result once through sendPluginResult with the command's callbackId. The test side mirrors this. The background sync test has SwitchableKeychain, which has one failWrites flag covering add, update and remove. The keychain plugin test has RefusingKeychain, with separate failAdd, failUpdate and failRemove flags.

The obvious home for the helper is the Plugin base class, as a member beside addAction, so subclasses call answerGuarded(command, work) directly. The ZelKeychainPlugin call sites then drop the *this argument, and both plug-in copies go away. A free function in a shared header would also work, but it would still need the plugin passed in only to reach commandDelegate(), which a member already has. Plugin.h then needs the PluginResult header, and Plugin.cpp needs <exception>. The header comment should state the contract: one answer, status 8 with {"error": reason} on a throw, and "Unknown error" for a foreign exception.

For the tests I move RefusingKeychain somewhere both test files can include. I give it a refuseWrites(bool) switch that turns all three refusals on or off together, since that is all the background sync test needs. The keychain plugin tests probably still want to refuse one operation at a time, so I keep per-operation control on the shared double and check how those tests set it. The background sync fixture then builds a RefusingKeychain over the FileKeychain and stores it in a member of that type.

The existing background sync test should still pass unchanged in intent. With writes refused, each action answers with an object whose "error" is non-empty. After refusal is switched off, the stored credentials, start time and flag match what was set up, because the failed clear never reached the start time. The keychain plugin tests should still see the same status-8 answers through the shared helper.